The updater source, like several other files in the project, has statements and one-line function bodies that run past the project's line width. The constructor's initializer list, the status-code check in `get`, and the bodies of `install` and `downloadAndInstall` all sit on single long lines. Reformat them to the project's formatting style, with no change to behaviour, so formatter checks and diffs stay clean.

The updater code works, but a few lines are far wider than the rest. The constructor puts its signature and both initializers, `settings_` moved from the argument and `key_` parsed from `settings_.publicKey`, on one line. In `get`, the check that throws when `status` falls outside 200 to 299 is a single long `if`. `install` and `downloadAndInstall` are one-line bodies. The other files in this reformat get the same treatment: long conditions have their `throw` moved to the next line, long assignments are wrapped after the `=`, and one-line functions are expanded into braced blocks. So this is a formatter pass under a column limit, probably together with a formatting config that needs a look. Doing it by hand, file by file, would drift from what the tool produces.

I only move tokens. The initializer order stays `settings_` and then `key_`, though members are initialized in their declaration order, which is what matters because `key_` reads `settings_.publicKey` after the move. The status bounds and the exception text stay exactly as they are. `install` still calls `installPackage(settings_.target, ...)`, and `downloadAndInstall` still passes the result of `download` to `install`. No test needs changing. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.